Each launch can leave its own runtime folder behind, so old runtime folders pile up on the user's disk. The child should run with the runtime the parent prepared for this launch. Folders left over from other runs should be removed once supervision ends normally, not after a failed start.

Today `runParentMode` runs `cleanupTempRecords` and then builds the extract directory. The child, in `runChildMode`, reads its parameters, sets its taskbar identity and calls `findJvm` with nothing telling it which runtime folder belongs to this launch. The plan is for the parent to prepare the runtime right after the earlier-run clean-up. The child then takes over that runtime home straight after `setTaskbarIdentity`, before `serveOpenRequests` and `findJvm`. That order matters: the JVM search probably has to see the claimed home, or it may fall back to a different runtime or report `JVM_NOT_FOUND`.

Removal of the other runtime folders goes in `endParentSupervision`, only on the branch where `beforeError` is false. This keeps a failed start from deleting anything the user might still need, and the splash is still hidden on the error path as before. It needs a look whether another instance may still be running from one of those folders, and how the removal should handle that. Tests should check that the child finds its JVM through the claimed home, that other folders disappear after a normal end, and that they stay after an early error.